Every source kind (MPEG file, Ogg, WAVE, MPEG stream) is wired into the playback engine by hand. The engine header pulls in the stream reader's full definition. The decoding-thread code switches on a kind number to pick the thread function, the rewind, the interrupt and the block size. Each format's thread also pokes directly at the engine's raw block-filling fields. Adding or changing a format means editing scattered switches in engine code. I want each format described in one place and reached through it, so that the engine core no longer depends on format headers.

Today PlayerEngine holds a StreamReader by value, so the header includes formats/stream/stream_reader.h. It records the open source as an atomic int32 sourceKind. RunThreadFunction, RewindSource, BlockCapacity and StopDecodingThread each switch on that number. The capacity formulas for MPEG, Ogg and WAVE sit inline in BlockCapacity. The block being filled is three loose fields: currentBlock, blockCapacity and freeBytes. Ogg's EnsureRoom and read loop compute offsets from them and call SubmitBlock and GetNewBlock themselves. So every format knows the engine's internals, and the engine knows every format.

I'll replace sourceKind with an atomic pointer to a per-kind SourceOperations record held in a single table. That table is the one place that includes formats/. Callers then test for null and call through, and optional entries like rewind and interrupt are simply left empty. A virtual base class would need objects per open. A constant table of function pointers fits the existing free functions (OggThread, WaveRewind and the others) without wrapping them. The stream reader becomes a unique_ptr with a deleter defined in the registry, so only a forward declaration is needed in the header. The reader still lives for the whole engine, which keeps its options and last error across opens. The three block fields move into a BlockWriter exposing HasBlock, FreeBytes, FreeSpace, Commit, Submit and Acquire. Each format's capacity and output-format rule moves into its own file.

The null pointer keeps the old default behaviour: no thread runs, so ending at once fails the play, and capacity is 0. MPEG's rewind and its after-stop reset go through RewindMpegFile. PlayerOpen probably has to try file kinds in table order, MPEG first, so that MPEG inside RIFF WAVE still plays as MPEG. Tests should pin that order, the capacity per rate, channels and bits for each kind, and that stopping a stream still interrupts the blocked reader.